The conversion code's types have opaque, mixed-language names: prefixes like T and R, abbreviations, and Portuguese words. Examples are the drawing model, the table writer, the per-entity records (lines, polylines and their vertices, texts, dimensions and so on) and the arc computed from a polyline bulge. Readers can't tell what a type holds without opening it, and the names don't fit the rest of the interface. I want every one of these types to have a plain descriptive English name, used the same way everywhere, with no change in behaviour or output.

This header in namespace tvx declares the entity-conversion interface. LayerIsConverted and SettleLayers take the drawing model, currently TObdDXF. BulgeToArc returns a TArcFromBulge. The Add*Row and Add*Rows emitters take a TTableWriter plus an entity record such as RLine, RPolyLine with RVertex, RMLine, RRectangle, RArc, RCircle, REllipse, RTexto, RCota or RPoint. ConvertBlockEntities walks one block. None of these names says what the type is. RTexto and RCota are Portuguese, TObdDXF is an unclear abbreviation, and the T/R prefixes carry no information. The functions themselves are already named in plain English, so the types are the odd ones out.

The need is readability only, so I am renaming and nothing else. I'll give each type a noun that says what it is. The model becomes DrawingModel and the writer becomes TableWriter. Entity records get an Entity suffix: LineEntity, PolylineEntity, MultilineEntity, RectangleEntity, ArcEntity, CircleEntity, EllipseEntity, TextEntity, DimensionEntity, PointEntity. The vertex becomes PolylineVertex and the bulge result becomes BulgeArc. I could add aliases that keep the old names compiling during a transition. I'm not doing that, because it leaves two names for every type and nothing forces the old ones out. A single sweep across the project is cleaner. The comments in this header already describe the behaviour in plain words and don't mention the type names, so they stay as they are.

The rename reaches well past this header. The definitions file has to follow: LargestLayerIndex, AppendNumberedLayers, the BulgeToArc body, and the row emitters. The if constexpr filter in LargestLayerIndex compares against the insert, attribute and spline record types, so those need new names too, and the loop over the model's blocks uses the block record type. Elsewhere the static box-growing helper is called through the model's class name, and the arc-angle struct passed to GrowBoxByArcAngles should get a descriptive name in the same sweep. The emitter tests use the model, the row container, the writer, the entity records, the vertex and BulgeArc, and their cell alias is built on the row-array type. All of these need the new names. Other call sites probably exist as well, and I still need to search the project for each old identifier rather than trust a list.

Some things stay put on purpose. The parameter name Bloco is Portuguese too, but it's a local parameter name rather than a type, and I'm keeping this pass to types so every edit remains mechanical. Default arguments stay the same, including SettleLayers' LayerLimit defaulting to MaxTableRows. Signatures keep the same shape, const-ness and parameter order, so overload resolution and the emitted rows cannot change.

One small formatting effect: BulgeToArc's return type gets shorter, so the aligned continuation lines of its parameters in the header and the definition will no longer line up. I'll re-run the formatter. Some emitter declarations, such as AddBulgeSegmentRow, also get longer with PolylineVertex and may need rewrapping.

For testing, there is no new behaviour to pin down, so I'm not adding any tests. The existing emitter tests are the check. They build lines, circles, points, texts, arcs and polylines and compare the exact row cells, for example the line-type codes above four turning into zero, segment numbering from 25, and bulged segments becoming arcs on the right-hand side. BulgeOnAVerticalChord checks a centre of (0, 5) and a radius of 5. Those tests should compile under the new names and pass with the same expected values. That shows the rename changed spelling only.